Several fuzz targets each keep their own identical helper that reads a file back as bytes. The channel set-up targets also compare rows field by field, so adding a field to a channel row would silently leave it unchecked. The helper should be shared, and whole rows compared.

Right now the channel set-up fuzz target has its own ReadBack that opens a path read-only and returns all its bytes, or an empty array if the open fails. The track list, grid layout and settings targets carry the same function word for word. Its SameRows walks every row up to ChannelSetupRowCount and compares Enable, ShortName, From, To and Description one by one. A second target has that same loop. If ChannelSetup::Row gains a field, both comparisons miss it, and the round-trip check stops covering it.

I'll give Row a defaulted operator==, so equality follows the struct's members automatically. Then SameRows becomes a plain loop that compares whole rows. ReadBack moves into a shared fuzz header, FuzzFiles.h, which each target includes in place of its local copy. The settings target keeps its own Write. The shared ReadBack must return an empty array on a failed open, just as the local copies do, so the existing checks don't change. A defaulted comparison needs C++20, so I probably need to check the fuzz build's language standard. Every target that used its local ReadBack has to build against the header and behave as before.